The readers that return archived measurements (the SQLite month-file reader TDBReadManDAO and the server-backed TArchiveReader) each keep their own copy of the same channel-key handling. Each one unpacks the keys passed to SetQuery into a device and a channel bit, checks whether a record's channel set holds a requested channel, and steps to the next requested channel of a record. The copies already differ slightly in form and could drift apart. I want this logic to exist once and be shared by both readers, with no change in what any query returns.

Today TDBReadManDAO and TArchiveReader each declare a private Key struct (dev, mask) and a keys_ vector. Each SetQuery has its own loop that splits every int32 key into IDDev (the high 16 bits) and the channel bit (the low 16 bits). Each class also has its own match test, which requires the same dev and (channels & mask) == mask, and its own FindKey scan from keyIndex_ + 1. The SQLite reader defines FindKey inline in the header, reading the device from analyser_.rec.IDDev. The archive reader defines it out of line, using rowDev_. The logic is the same in both; only where the device comes from differs.

Both classes derive from TDBreadManBase, which already holds the shared failures_ and the connected-month state. So I'll move Key and keys_ into its protected section. I'll add a TakeKeys that does the unpacking, a Requested(dev, channels) for the match test, and a NextKeyOf(dev, after) for the scan. The device becomes a parameter rather than something each helper reads from a different field. NextKeyOf runs for every value, so it stays defined in the header where it can be inlined. Requested can live there too. TakeKeys runs once per query, so it can go in a source file.

The SQLite reader keeps FindKey as a one-line wrapper over NextKeyOf with analyser_.rec.IDDev. Its RowMatches still reads the columns and then calls Requested. The archive reader drops its private Key, keys_, RowMatches and FindKey, and calls Requested and NextKeyOf with rowDev_/rowCh_. Behaviour must stay the same. That includes the sign handling of the cast (to uint32, shift, then int16) and the rule that a mask must be fully contained in the record's channel set, not just overlap it. Existing reader tests comparing returned values over a full year should pin this down. A multi-channel request on one device plus a mask that only partly matches would be worth covering.